The end-of-game screen reads its data from process-wide globals. The pupil's right-answer count comes from Pupille, the question count from Classe, and the archive and scale from Vue. Those globals are going away. The run is meant to own its four records and pass them down, so that every run, including the several runs the test harness plays in one process, starts from fresh state. The final score screen, the farewell text and the right-answer reader need to work from the records they are given. The screen should look exactly as it does now.

Today FinJeu takes no arguments. It draws object 2 from the archive in Vue, frames the screen, then calls CadreScore and Adieux. CadreScore formats "n/N" with BonnesLues() over Classe.NombreQuestions. BonnesLues reads Pupille.Joueur.Bonnes through LitEntierSature, clamped to 0..MAX_QUESTIONS. Adieux places object 3 using Vue.CorrectionX and Vue.CorrectionY. All of this reaches into the global records. The game driver no longer has those globals to reset: its EtatInitial is gone, and Ecran loses its correction fields because the scale now belongs to the open window.

The fix is to pass in only what each function reads. FinJeu gets the Ecran, the FicheJoueur and the question count. CadreScore needs the player and the count. Adieux needs the view. BonnesLues takes a const FicheJoueur&. I could pass the whole Course or the Eleve and Reglages records instead, but a FicheJoueur and an int keep these functions narrow. They also let the test build a bare FicheJoueur without setting up class settings it doesn't care about. DessineObjet now takes the view explicitly. The scale comes from CorrectionX() and CorrectionY(), which probably live in echelle.h and should give the same 1024×768 ratio the removed fields stored.

Every record is taken by const reference, since nothing here writes state. The bounded read of Bonnes stays the same, so a field like "07\n" still reads as 7 and an out-of-range value still saturates. The header declarations of FinJeu and BonnesLues have to change to match. The driver's call site probably needs to pass c.Vue, c.Pupille.Joueur and c.Classe.NombreQuestions, and I still need to check that. AProposFinal and APropos also now take the view.

The score test should pin down that a player whose Bonnes is "07\n", with 10 questions, produces the same trace as a rendered "7/10". BonnesLues(joueur_) should return 7. "00\n" with 3 should render "0/3", and only a key press should leave the screen. The test's own screen record should release its archive even when the run stops early.